When a cue is rendered again into a folder that already holds an earlier delivery, and the render stops after writing only its first stem, the reports can still show the other stems with the numbers they were planned to get. That can happen on a cancel, on a take that changed since it was summed, or on a file that could not be written. Those numbers match files 02 to 05 left over from the earlier delivery, so the reports point at files this run never wrote. Both the text report and the HTML page should number only the stems actually written. Every other stem should have a blank number and be marked "not written".

The situation I care about is a second render over a folder that already holds a full delivery. With the collision policy set to overwrite, the first run leaves PRJ_01_Drums.wav through PRJ_05_Bass.wav in STEMS. If the second run stops after Drums, the folder still has the old 02 to 05. A report that prints "02 Brass" now names a stale file as if this run had written it. A stem's planned position is not evidence that a file exists. The number should come only from a file this run wrote. A stem result seems to carry a fileNumber and a filesWritten count for exactly this, and the report should lean on those.

For the text report, the expected layout for unwritten stems is six blanks where "  NN  " would be, then the name, then "   not written" at the end of the line. A stem measured as digital silence but never written keeps its silence note ahead of "not written". The HTML table needs the same idea, an empty first cell and a "not written" cell in the row. The page also embeds a plain-text log, and that log must not reintroduce the planned number either. So I have to check every place the page renders a stem, not just the table.

A unit test on hand-built results covers the formatting. It does not prove that a real stopped render produces results shaped that way. So I want an end-to-end test in CueRenderTest that reaches the stop in three realistic ways. The first is a cancel, where the cancel callback flips when the progress text reads "Writing Brass...". The second is a take change, where the Brass source WAV is rewritten with different noise when progress reports "Measuring the mix...", so the check against the summed take fails. The third is a write failure, where PRJ_02_Brass.wav is deleted and replaced with a directory of the same name so the second stem cannot be written. All three should end not completed. Only the cancel should report cancelled with no errors. The other two must carry errors.

Each case starts from a clean output folder and does a full render first. I assert that PRJ_05_Bass.wav exists so the stale-file premise actually holds. After the stopped run, report.files must hold exactly one entry, the Drums file. Without that check, the numbering checks could pass for the wrong reason.

For the reports, I locate each stem's text line by the " track(s)  peak " marker and the name at column six. Drums must start with "  01  Drums " and must not say "not written". Its HTML row must read "<tr><td>01</td><td><bdi>Drums</bdi></td>". For Brass through Bass, the text line starts with six spaces plus the name and ends in "not written". The HTML has an empty cell before the name, and the row contains "<td>not written". The negative checks matter most. No text line may contain the planned two-digit number next to the name with either one or two spaces between them. The page may not contain "<td>NN</td>", "NN <bdi>Name", or "NN  Name", the last one aimed at the embedded log.

Two points need care. The number formatting must stay two wide with the padding, so "01" and not "1". The stopped run may still have measured the later stems, so their peak figures can legitimately appear. The test should therefore target only the number column, not hide the whole line.